Startup reads the system font configuration on a thread of its own and adds Wine's Tahoma faces when no Tahoma is installed. That is fragile, because the thread must finish before any font is used. Startup should be plain again, and captions should be refitted whenever the design face is not actually the one in use.

Today main starts a DesignFontsAhead object before the QApplication and calls wait() before building MainForm. Its thread reads the font configuration early and adds Wine's Tahoma where none is installed. Since Qt reads and changes that configuration without a lock, everything depends on the wait happening in time. fitCaptions in turn checks whether each captioned control's family name appears in QFontDatabase::families(). It deliberately avoids resolving fonts, because that loads faces before the first paint. But a listed name says nothing about which face a control will really get. I am dropping the thread, its header declaration and its use in main, and then asking QFontInfo what each control's font resolves to.

If the resolved family equals the requested one, the captions fit as designed and fitCaptions returns early. Otherwise they are refitted. The comparison is now exact and case-sensitive, where the old check was not. So a family that resolves under a different spelling, or a Courier that maps to a related face, will trigger refitting. That errs toward fitting, which is harmless. It probably still needs a look whether the font system reports a family with a qualifier or a different case for an installed face. Resolving fonts now costs face loading inside fitCaptions. A test should pin down that a control using an uninstalled family causes refitting, and that an installed design family leads to the early return.